Tests that generate scenes run the scene generator from scratch every time. When the suite runs a second time, as in a sanitizer pass after the normal pass, it rebuilds the very same scenes, and the whole run is slower for it. Both passes use the normal build's generator. When a cache folder is configured, a scene the same generator already made with the same arguments should be reused, and every caller should get the same result as a fresh run.

Each bad-input test here builds its own scene by calling runProgram(sceneGenerator(), ...) with a hand-built argument list. That list repeats "scene" and "--out" before the real options, with "." as the output relative to the test's temp directory. The other helpers (makeScene, makeLargeScene, makeConditionScene, sharedScene) do the same thing separately. So there is no single place where a cache could sit, and every call forks the generator. I am adding one helper, generateScene(out, args, workDir). It prepends "scene --out OUT" and, when TOOLKIT_SCENE_CACHE is set, looks up an entry keyed on the canonical generator path, its file size, its write time and the arguments. A hit is copied into workDir/out. A miss is generated, copied into a private mkdtemp folder and renamed into place, so that parallel tests never see a half-written entry.

I put the cache behind the helper rather than in each test because the call sites then become a plain argument list. In this file each test drops "scene --out ." and passes "." as out, with dir.path() as the working directory, which resolves to the same target as before. Only a successful run is cached; a failing run still returns its real status and stderr. A test should check that a cached run and an uncached run leave identical files and output. It should also check that changing the arguments or rebuilding the generator misses the cache.